Once a test or the runner has moved into its own working folder, a relative data folder or dump path no longer points where the user meant. Each caller currently has to make such paths absolute itself, before the move, and that is easy to get wrong. The harness should read relative data-folder and dump paths from the folder the process started in, so callers can pass them as given.

In the homing-stage fixture, `standIns_` is set from `StandIns()`, which makes `TOLVANE_DATA_DIR` absolute with `std::filesystem::absolute`. This only works because `standIns_` is declared before `work_`, so it is built before the `WorkDir` changes the current folder. `SetUp` then passes that path, or the temporary colour folder, as `options_.dataDir`. The runner's main and the frame-check helper no longer make paths absolute themselves; they rely on the harness's `FromStart`. Now that the harness resolves relative paths against the start folder itself, through `FromStart` in `Game` and `DumpFrame`, this copy of the logic is redundant, and its dependence on member order is fragile.

I plan to read the environment variable inside `SetUp`. When it is unset or empty, I write the colour folder and point `dataDir` at it. Otherwise I leave `dataDir` empty, so `Game` falls back to `TOLVANE_DATA_DIR` and resolves it itself. The empty-string case now counts as unset here, and this matters: `Game`'s fallback only replaces an unset variable with ".", so an empty value would otherwise reach it. After this, the fixture no longer needs the `<filesystem>` include. The new harness test for relative paths covers the resolution itself, so this fixture only needs to keep passing with and without the variable set.